Two TWAIN batch problems need fixing. When MSG_ENDXFER is refused right after an image was transferred, the session still sends MSG_RESET, which is out of sequence in state 7 and only draws a second failure. And a sheet-fed source whose feeder is always on but was never switched on by us gets only one image when it reports Count -1. Both sources should be handled correctly.

Right now FinishTransfer calls ResetTransfers every time MSG_ENDXFER is refused. That is correct for a skipped image, where the source sits in state 6. After a transfer, though, whether it ended in XFERDONE, CANCEL or another result, the source is still in state 7, and MSG_RESET is not allowed there. The current tests even record that violation as expected. I will keep a per-session m_imageHeld flag. TransferNativeImage sets it on every result that leaves state 7, a successful MSG_ENDXFER clears it, and TransferAll clears it when a batch starts. The refusal path then resets only when no image is held. Working out the state from the call path alone would be fragile, because the cancel, done and default branches all reach FinishTransfer. I considered sending a second MSG_ENDXFER, but a source that just refused one is unlikely to accept another. The loop still leaves the source enabled. The tests must stop expecting the RESET call and the violation while keeping state 7, and the skipped-image refusal must still reset.

MoreImagesWithoutCount gives up when m_feederInUse is false, even if the device feeds sheets on its own. When this negotiation did not enable the feeder, I will first check the image limit and then ask CAP_FEEDERENABLED. If the source answers TRUE, the code goes on to CAP_FEEDERLOADED. This adds one capability query to the flatbed path, so those expected call sequences change too. A sheet-fed test case should pin down that a source reporting its feeder on gets images until CAP_FEEDERLOADED is false. The header comments should describe both behaviours.